The code that builds the result sentence ("Para un monto de: US$ <amount>  el pago es: US$ <fee>") is much harder to follow than the job needs. It keeps the sentence as a printf-style format, splits it at compile time, and guards the split with a static_assert whose piece lengths are written out by hand. Anyone who edits the wording has to understand all of that machinery. I want the sentence assembled in a plain, readable way. The text must not change, the result must still be cut off to fit the buffer, and it must always end with a terminator.

Right now `FormatMessage` relies on `SplitMessageFormat`. At compile time it walks `MESSAGE_FORMAT`, records the start and length of the fixed text around each of the two "%s", and stores them in `kMessagePieces`. A static_assert pins those lengths: 22 characters before the amount, 18 before the fee, 0 after. At run time the function alternates fixed pieces and fills through `AppendBounded`. That helper memcpys as much as fits before the terminator's slot. The fill lengths come from `LengthBounded(fill, outSize)`, and the terminator is written once at the end. It works, but most of the code exists only to rediscover text the author already knows.

The simpler route is to store the sentence as its two fixed parts, `MESSAGE_BEFORE_AMOUNT` and `MESSAGE_BEFORE_FEE`, in the header that holds the other constants. The function can then run through the four strings in order: text, amount, text, fee. For each one it calls `CopyBounded(out + at, outSize - at, piece)` and advances `at` by what was copied. I could keep the format string and replace the constexpr splitter with a run-time scan, or use snprintf. Both would still treat the sentence as a template to be parsed, which is the complexity I want gone. Two literal prefixes also make the hand-counted static_assert unnecessary.

This only works if `CopyBounded` returns the number of characters it copied and always writes a terminator without using the last slot. Then `at` stays at most `outSize - 1` and `outSize - at` never drops to zero. Its other callers, such as `WriteZeroAmount`, currently ignore any result, so I need to confirm or add that return value and check that it tolerates a size of 1. The `outSize == 0` early return stays. Once the buffer is full, later copies get a size of 1 and just write the terminator again, so truncation falls out naturally. With `AppendBounded` and the splitter gone, I expect `<array>` and `<cstring>` to be unused, but I will check the rest of the file before dropping them.

Tests should pin the exact full sentence for typical amount and fee texts, including the two spaces before "el pago". They should cover truncation at several buffer sizes: mid-prefix, mid-amount and mid-fee. Each case should give the expected prefix with a terminator, never writing past `outSize`. They should also cover outSize of 1 giving an empty string, and empty amount or fee strings.